Today vqquery has no proper `--help` or `--version`. Scripts and packagers need to ask what the tool is and which version it is, the same way they can with the other VQarchive programs. Running `vqquery --help` should print the usage to standard output and exit 0. Running `vqquery --version` should print "vqquery" with the version number and exit 0. Commands like `show` should not accept `--version`.

Run takes the first argument as the command and hands the rest to ParseOptions. So `--help` or `--version` is treated as an unknown command and probably lands on the usage-error path, with exit code 2 and output on standard error. The other programs in the project are getting the same pair of options, so vqquery should behave like them. I will answer only when the option is the single argument, checked before ParseOptions runs. That way `show --version` is still a usage error with exit 2, and commands gain no new options. `-h` counts as well as `--help`. The help text is the existing Usage string, written to std::cout, and the version line uses VQ_VERSION.

The test should check three things. `--help` exits 0, prints the "usage: vqquery sql FILE.vqq" line on standard output, and leaves standard error empty. `--version` prints exactly "vqquery " VQ_VERSION and a newline. `show --version` still exits 2.